When a control asks its parent for colours and the message falls through to the default window procedure, scroll bars get the 3D face colour. The face-coloured thumb then blends into the track. The track should use the system scroll-bar colour so the thumb stands out.

Right now the shared WM_CTLCOLOR* case in DefWindowProcW splits messages into two kinds. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX are "edit-like" and get COLOR_WINDOW. Everything else that reaches this case gets COLOR_3DFACE, for both the background colour and the returned brush. WM_CTLCOLORSCROLLBAR is probably one of the labels grouped here, which is why a scroll-bar track is painted in the same face colour as its thumb. I want a third branch that picks COLOR_SCROLLBAR for that message. Adding a third ternary at both the SetBkColor call and the GetSysColorBrush call would be hard to read. Instead I compute the colour index once and use it in both places, so the two cannot drift apart.

Text colour stays COLOR_WINDOWTEXT for all of them. A test should send WM_CTLCOLORSCROLLBAR to DefWindowProcW and check three things: it returns the COLOR_SCROLLBAR brush, it sets the DC background to that colour, and the edit, list box and static cases keep their current colours.